Date and clock helpers such as add_days, day_number, date_of_day_number and hhmm_to_minutes sit in the family area, and there is a separate weeks dates header. Planners, AI jobs, exports, reminders and tests all reach into family for plain calendar math. That coupling is misleading. The wanted outcome is one shared calendar home that every caller uses.

This test file builds lesson rows with a lesson_date computed by family::add_days(monday, day - 1). It includes "family/dates.hpp" only for that helper. It still needs the family namespace for row_ids and week_rules. Now that the date helpers move to a neutral "core/calendar.hpp" under tarnoveli::server::calendar, I swap the include and add a calendar namespace alias next to the existing family alias. The one call site then becomes calendar::add_days.

I keep the family alias rather than dropping it, because other parts of the file probably still use family:: for row ids and week rules. I don't re-export the helpers from family for compatibility. That would keep the confusion alive, and every caller is being moved anyway, including ai job planning, week replacement, the stats export and the reminder tests. The behaviour of lesson_row must not change. Day 1 maps to monday itself and day 7 to six days later, and the existing assertions on lesson dates should keep passing unchanged.